When tagfmt-lsp is given a bare `--config` with no value, the error comes out as "needs a value: --config", which reads backwards. It should say that `--config` needs a value, in normal word order. Messages for unknown options should stay as they are.

In readCommandLine, the final else branch handles every unrecognised word with one fprintf call. A ternary picks either "needs a value:" or "unknown option" as a prefix, then appends printableName(word) and the usage text. The prefix-then-name layout suits "unknown option X". For the `--config` case it produces the awkward "needs a value: --config". The form with a value is probably caught earlier by the branch that takes `word.substr(9)`.

I could keep a single call and swap in a second format string, but the word has to move to a different spot in each message. The argument order differs, so that gets messy. Two plain branches are clearer. In the `--config` branch the word is already known, so I write the flag into the literal and skip printableName. The unknown-option text, the usage output and the return value of 2 stay unchanged. A test should run with a bare `--config` and check that stderr begins with "tagfmt-lsp: --config needs a value", followed by the usage text, with exit status 2. It should also check that an unknown flag still prints "unknown option" followed by the printable name.